The keyboard-grab test keeps its own private helper for typing keys through XTest. A new kiosk test on a private X server needs the same typing ability. That helper should live in one shared place that both tests use, so the two copies cannot drift apart.

Today the keyboard-grab test defines a local Typist class. It opens its own Display on the given display string and closes it in the destructor. It offers Down, Up, Tap and Chord built on XTestFakeKeyEvent with XKeysymToKeycode, Flush via XSync, and a display() accessor. The new kiosk test needs to drive Escape, Alt+F4, CTRL-A and a typed password the same way. Copying the class a second time would leave two typists to keep in step. So I am moving it into platform/testing as quillmar::testing::XTestTypist, next to the existing xvfb helper.

I considered converting every call site in this test to the new name. Instead I alias it with `using Typist = ...`, so the fixture and test bodies stay untouched. That only works if XTestTypist keeps the same constructor and the same methods (Down, Up, Tap, Chord, Flush, display). I still need to check that in the new header, including that it keeps one connection per typist. The shared helper also needs its own build target, and this test needs a dependency on it. The existing key-grab tests should pass unchanged, and the kiosk test then exercises the shared helper too.